When a datagram bigger than the size limit (VAMCXFER_MAX_DATAGRAM) reaches a receiving endpoint, vamcxfer_recv hands it over cut short, and the caller cannot tell it is incomplete. Such a datagram should be refused whole with a clear error, and the endpoint should keep receiving normally afterwards. A truncated message is worse than none.

vamcxfer_recv reads into a buffer sized to the datagram limit. Anything past that is silently dropped, and the shortened payload comes back as if it were valid. I want it to detect that the datagram ran past the limit. One way is to ask the kernel for the real length, or to read one byte beyond the limit. On overflow it returns 2, sets the error to "received datagram longer than 32768 bytes" and leaves the output buffer null. The oversized datagram still has to be pulled off the socket so it does not block later reads. Refusing it is better than returning the cut payload with a flag, because callers already treat 2 as failure and would otherwise pass the partial data on.

The test sends a datagram of VAMCXFER_MAX_DATAGRAM + 1 bytes from a raw socket. It checks the return value, the exact message text and that buf stays nullptr. It then sends a one-byte message through vamcxfer_connectAndSendToVam and expects it to arrive. That last step exposes a separate problem in the sender. vamcxfer_connectAndSendToVam sets SO_REUSEADDR on a socket that binds nothing itself. The kernel may then give it the receiver's own port as its source port, so datagrams meant for the receiver land on the sender's socket and are lost when it closes. I am dropping that option so the follow-up send reliably reaches the endpoint.